When `import --replace` is given a CSV file whose records are all rejected, the tool refuses the import and writes nothing. The existing refusal test does not cover this case, though. It should, because the user needs to learn how many records were dropped as well as why the import failed.

The wanted result is status 1 with nothing on standard output. Standard error should first give the warning "ATTENZIONE: 2 record non sono stati importati!" and then the one-line reason. As with every other refusal, the diary must stay untouched and no file may be left behind.

The `RefusesWithoutWritingAnything` test is a table of groups. Each group gives a status, the arguments its cases share, and the cases themselves. For every case the test checks the status, checks that standard output is empty, and checks that standard error holds exactly one line. The import group has two cases: a header-only file, which brings nothing, and an unreadable diary. Neither covers a file that has records which all get rejected. In that case the tool probably prints a count of the records not imported before the reason, so the strict one-line check would not fit it.

I want this case in the same table rather than in a separate test. It owes the user exactly the same guarantees: the refusal status, silence on standard output, and nothing written or left behind. I will build a small `rejected.csv` from the header fixture plus two records that are probably malformed: one with almost every field empty and one with junk in its fields. Then I add the case `{d, rejected}` to the `import --replace` group. The header-only case stays as it is, so the difference between "nothing in the file" and "everything in the file refused" is pinned down.

The checks on standard error become conditional on whether the case's arguments contain the rejected file. If they do, standard error must start with the exact count line, "ATTENZIONE: 2 record non sono stati importati!" followed by a newline, and must contain two newlines in total. If they do not, standard error must not start with that line and must contain exactly one newline. I could have relaxed the count to "at least one line", but that would stop catching a stray second message anywhere else in the table. Checking both `startsWith` and the line count also pins down the order: the count comes before the reason, and nothing follows the reason.

The comment above the test needs a short update so that it describes the count line. The tool itself may still need a look, to confirm that it prints the count before refusing and that the reason fits on the single following line. Whatever already checks that nothing is left behind should now cover this case as well, including leftovers from a failed write.